The encoder gives no way to see the decoded audio frames of a task. A job's output options can already ask for an audio hook (-AudioHook), but that request never reaches the encoder's users. We want an encoder-level audio hook event that fires only for tasks whose output asks for it. Each call should carry the task index and the frame's data, size, sample rate, channel count and format, so callers can inspect or meter audio while encoding.

Today the per-job TFFmpeg probably has its own FOnAudioHook, but TCustomEncoder never sets it. In SetOutput it only copies HaltOnInvalidOption and the timeouts, so an -AudioHook output option has no visible effect through the encoder. I'll add a public OnAudioHook of type TAudioHookEvent. In SetOutput, when AOptions->AudioHook is set, I'll wire the job's FOnAudioHook to a lambda that maps the sender back to a task index with GetTaskIndex. I do this per job, not for every job, so tasks that don't ask for the hook pay nothing. The hook fires on the worker thread, so I'll take a dedicated FAudioHookLock, the same pattern as FProgressLock and FFindStreamLock. The lambda also checks OnAudioHook before calling it, and the destructor clears it next to the other events before Stop, so a late frame can't reach a dead handler.

The test adds one job, points task 1 at short.wav with -AudioHook, and runs Start. It checks that every call reports task 1 at 44100 Hz with 2 channels. It also checks that the total byte count equals one second of 32-bit stereo, which pins down how much audio reached the hook in total, though not that each frame arrived exactly once. The test uses atomics because the callback runs off the test thread.